The writer and the delta code's background hasher each carry their own hand-written thread, queue, mutex and condition variable for the same job: run work on one thread in hand-over order, block the producer while too much is queued, and let a caller wait until everything handed over is finished. Two copies of subtle threading code are two places for the same bugs, and the hasher bounds its queue by piece count rather than by bytes. I want one shared, tested ordered worker used by both, with a byte budget, and no change in what the writer or the hasher produce.

Today the writer has `WriterStep`: a thread that pops jobs from a deque, runs `work_`, then passes each job to `next_->hand_over` or to `done_` if there is no next step. `hand_over` blocks until `queued_bytes_ < kHandOffBytes / 2`, counting only `PieceJob` bytes. `drain` waits until the deque is empty and nothing is busy. `BackgroundSha256` in the delta code repeats the pattern with its own `waiting_` deque, bounded by count (`kWaitingPieces`), and a `drain` that sets `ending_` and joins the thread, so it can only run once. The need is to stop keeping two versions of this in step.

I'll write a generic `OrderedWorker<T>` in its own header. It takes a work function and a byte budget, with `hand_over(item, bytes)` and `drain()`. The caller passes the byte count, so the worker does not need to know about `Job` or `PieceJob`. I could make `WriterStep` a template and reuse it, but its `next_`/`done_` chaining is specific to the writer. It is simpler to let each work function decide what happens next. The hashing worker's function hashes and then calls `writing_.hand_over` itself. The writing worker's function writes and then calls `recycle`, which replaces the `done_` callback. `bytes_of` moves into `Writer` as a private static helper, because both the writer's entry point and the hashing step need it.

Some behaviour must carry over. Backpressure has to chain as it does now. Because the hashing step's work blocks inside `writing_.hand_over`, a full writing queue stalls hashing, and that in turn stalls the receiver. `WriterStep` releases a job's bytes only after the job has moved on, so the shared worker should release bytes after the work function returns. `WriterStep` also resets the job before clearing `busy_`, so that a file is closed before anyone in `drain()` continues. The new worker must destroy the item before `drain` can return, or placing a file could race the close. Admission should test the budget before adding, as now. That way one piece larger than the budget still gets in when the queue is low, and the zero-byte start, finish and abandon jobs cannot deadlock.

Destruction order needs care. `writing_` is declared before `hashing_`, so `hashing_` is destroyed first and cannot hand over to a stopped writer. That comment and ordering stay. The worker's destructor has to finish what is queued before it joins, as `WriterStep` did by only returning once `jobs_` was empty and `closing_` was set. `BackgroundSha256` used to drain in its destructor. Now it relies on the worker's destructor to do that, and it has to be declared after `hash_`, `spares_` and `spares_mutex_` so that the work can still reach them while the queue empties. `hash` updates the digest and, when `spares_` holds fewer than `kWaitingPieces`, moves the piece into it under the renamed `spares_mutex_`. The worker then destroys the string, moved-from or not, which is harmless.

The hasher's limit changes from four pieces to `kWaitingPieces * kCopyPieceBytes` bytes. That matches the old bound when pieces are full size, and it is more precise when they are short. `drain` becomes repeatable instead of a one-way join. `finish_hex` is probably still called only once, but that needs a look. The writer can drop `<thread>` and `<condition_variable>`, and the delta code can drop `<deque>`. The build needs the new header.

Tests for `OrderedWorker` should check several things. Items run in hand-over order on one thread. `hand_over` blocks once queued bytes reach the budget and resumes as items finish. A single item over the budget is still accepted. `drain` returns only after the last item's destructor has run. Destroying the worker with items queued runs all of them. Chaining two workers, one handing to the other from inside its work, must not deadlock. Existing writer and delta tests should keep passing unchanged.